Several menu-driven windows do nothing when chosen. The datum picker, grid system picker, user datum editor and route schedule are never opened, because the dialog dispatcher does not know these kinds and falls through as unknown. Users need these windows to set up datums, grids and schedules. File Save, Exit and the print commands should also go through the normal menu dispatch path.

Right now RunDialog switches on model::DialogKind and handles the offset, format and About kinds. Any other kind hits the default branch, which sets known to false. So a request for Datum, GridSystem, UserDatums or RouteSchedule is returned as unhandled and no window opens. The windows exist in their own ui headers, and I'll include datum_window.h, grid_system_window.h, user_datum_window.h and schedule_window.h here. I route each kind to its runner. Datum and GridSystem take the request, like the offset dialogs, probably because it carries an index or field. UserDatums and RouteSchedule take only parent, program and opened, like About.

In the same pass MainWindow stops special-casing mnuFileSave and mnuFileExit. MenuCommand now calls FileSave itself and returns an Exit request. MainWindow::Open handles Exit, PrintTextfile and Print before anything reaches RunDialog, so RunDialog needs no cases for them. Tests should check that each newly dispatched kind opens its window and counts as known, and that Exit never reaches the default branch.